When a full comparison of two files finds exactly one difference, the summary label reads "1 differences between …", which is ungrammatical. It should say "1 difference" in the singular and keep the plural for every other count. The existing option tests should also check how many differences are found, not only that some are.

Today FullDiffDock::setResult fills lblSummary from a single ternary. It uses "%1 and %2 are equal." when the list is empty, and otherwise "%1 differences between %2 and %3" with the count, so a count of one still gets the plural. I will pull the empty case into an early return. Then I build a count phrase that is literally "1 difference" for size 1 and "%1 differences" otherwise, and pass it with both paths into one "%1 between %2 and %3" format. A single format string keeps the wording in one place. The branch covers only the noun, with no second full sentence to drift apart.

In the option test, topLevelItemCount() > 0 is too weak to notice a wrong count. I will assert exactly 2 for chkPrefixes and 1 for the other boxes. For the one-difference cases I also compare lblSummary against "1 difference between path1 and path2", which pins the singular form. Checking the label after the option is ticked and Command3 is clicked would be a reasonable follow-up, because that path covers the equal-files message.